The lottery stage cannot be tuned in the configuration file today. Winners are shown in the same colour as the rolling names. Phone and identity numbers and full names appear unmasked on a public screen. The speed at which results scroll is fixed. I want a winners' colour, options to mask numbers and names, and a scroll speed, each with sensible defaults and with out-of-range speeds rejected.

The keys() table lists every configuration key with its two default columns. It ends with the Lucky font, size and colour, then ExportEncoding, which is set by hand. I am adding four stage keys after LuckyFontColor, with the same value in both default columns. LuckyWinnerColor defaults to clWhite, which stands apart from the clYellow of the rolling names and reads well on the red background. MaskNumbers and MaskNames are booleans stored as "0" and default off, so nothing is hidden unless someone asks. ResultsScrollSpeed defaults to 250 pixels per second. The key names and the kSlowestScroll/kFastestScroll bounds (10 and 1000) live in the shared settings header.

inRange() currently checks only FontSize suffixes (1 to 1000) and margin sides (±100000). The speed needs its own branch, matched by case-insensitive name before the side loop, bounded by those constants, so a hand-edited 0 or 5000 is refused. The stage controls in the settings window need checking so they read and write these keys. Tests should pin down the defaults in a saved file, that 10 and 1000 are accepted while 9 and 1001 are refused, and that the expected default-keys list in the existing tests still matches.